The game record is written with bare numbers: the format version byte and the code byte for each event (game end, treasure, collisions, enemies shot by kind) are scattered across several board files. I want them named and defined in one shared place, so that the record format is documented and every writer uses the same codes. The bytes written must not change.

Right now WriteRecordHeader writes a literal 1 as the version. UpdateGameOver calls DoBuffer(0) and then writes level, score and totalSunk as longs. UpdateBonusTimers calls DoBuffer(8) for a found chest. A local CannonPrize switch maps each enemy kind to its points and record byte: 4 for the red pirate (the default case), 5 for crimson, 6 for blue, 7 for ghost. Collisions and running aground also emit codes from other spots. Since I'm moving per-kind behaviour into an enemy-kind table, the shot codes need names that the table can refer to. A single enum in the shared ids header fits better than constants local to each file, because several files write to the same stream.

The values have to stay exactly as they are, since anything that reads existing records depends on them. That includes the gap at 2, which I keep without guessing what it was for. Each code gets a short comment on what follows it, especially the three longs after game end.

A test should record a scripted game and check the following. The header starts with version byte 1. Each shot kind emits its old byte. Game end is followed by level, score and totalSunk, in that order. The whole stream should match the bytes produced before the change.